The program that takes screenshots of the solar access panel should leave the user's real Helivar settings untouched. The file dialogs it drives now seem to remember things between runs, so each run could change the user's own setup. It also has to keep building now that the panel's number fields use a new type.

Right now this screenshot program builds the QApplication, sets the application name and icon, and starts driving the panel. It does nothing about where QSettings stores user-scope data. The dialog hooks nearby now take a QString argument: PhotoFile takes one, and HorizonFile takes (bool, const QString&). That probably means the file dialogs remember a starting folder in QSettings. If so, a screenshot run would write into the user's own Helivar settings. My fix is to make a QTemporaryDir at the top of main and point QSettings::setPath for NativeFormat and UserScope at it. I do this before setApplicationName, so no settings object is ever opened on the real location. The directory lives as long as main and is removed on exit. The sibling ui_screens program needs the same lines.

Some edge cases still need a look. If the temporary directory cannot be created, its path is empty, and I haven't checked what setPath does with that, so a QTemporaryDir::isValid check may be worth adding. On Windows, NativeFormat is the registry, and a path redirect probably does not apply there. I also have to include NumberBox.h, because the panel's Tilt, Facing and Albedo fields are now TNumberBox. I still need to confirm that the UpArrow helper, which takes a QDoubleSpinBox&, still accepts them. A check should confirm that the user's settings file is byte-for-byte the same after a run.